A DCRNN config with an absurdly large diffusion_steps value (for example UINT64_MAX / 2) makes the size arithmetic wrap around in 64 bits. The fit then doesn't get rejected as too large. Such a fit should fail cleanly with the usual "more than this machine's memory" error and leave the model untouched.

fit_dcrnn already refuses configurations whose weight footprint exceeds the machine's memory. The existing test shows that a big model produces an InvalidFrame error mentioning "bytes, more than this machine's memory" and leaves big.weights empty. But the per-layer width depends on the diffusion order as 2K + 2. With K near UINT64_MAX / 2, that product wraps to a small number, so the size check probably passes and the fit proceeds with a nonsense shape. The fix is to compute the width and every product built from it with overflow-checked arithmetic. Any overflow should be treated as "too large" and routed into the same memory-limit error, rather than being clamped or given a separate message.

Other spots that derive sizes from diffusion_steps, such as allocation or the forward pass, probably need the same checked path, and I still need to look at them. The test should build a model from a config with diffusion_steps = UINT64_MAX / 2, call fit_dcrnn on it, and assert that the result is an error whose message contains "more than this machine's memory".